The header comment of this sliding-window example explains its window variable but not what else governs a run. A reader cannot tell which other environment variables apply, where the end-of-run summary comes from, or whether its counts match the ARQ protocols' when nothing is lost.

The comment now covers how the window size W is read as each run starts, the error line and exit status 2 for a bad value, and that W = 1 is the stop-and-wait example line for line. It is silent on everything else. Because this example loses nothing and has no timer, it reads no loss or timeout variables. Only LINKSIM_TRACE and LINKSIM_STATS from kit/environment.h apply, and the run ends with the summary from kit/recorder.h. I will state that directly so nobody goes looking for settings that do nothing here.

The subtle part is timing. A frame is handed to outgoingQueue, ready later, as soon as the window lets it go, yet I record its send in the tick it starts, as the kit's transmitter does. That choice is what makes the counts and the lossless summary the same as the ARQ protocols'. Before I write this, I check in the code that the send really is recorded at its start tick and not when it is queued. This is a comment-only change. A test worth having probably runs a lossless case and compares this example's summary with an ARQ protocol's.